Names that end in the split delimiter, like "a_b_", currently count an extra empty last field. The split preview's field count and the renaming lines then treat that empty piece as real. A trailing delimiter should add no field, while empty fields between delimiters stay.

Fields walks the line with find, pushing each piece before a delimiter, and then always pushes whatever follows the last one. When the line ends in the delimiter, that remainder is empty. So "a_b_" becomes a, b and an empty string, and "x::y::" does the same with a multi-character delimiter. Whatever counts the fields, probably the preview's field-count adjustment and ClassifyIdsBySplit, then sees one field too many. I'll push the remainder only when start is still short of the line's end. The early returns for an empty line or an empty delimiter stay as they are.

I won't trim every trailing empty field. That would also drop the empty field inside "a__", which should keep a and an empty field. A lone "_" still yields one empty field, so it maps to an empty name. Tests should cover "a_b_" and "x::y::" capping a requested count of 3 at 2, "a__" keeping "a_", and ClassifyIdsBySplit on "a_b_", "c_" and "_".